The trophy standings window has recently gained a clubs' tab and a note, and the premiazioni window has gained a tick, an "Esporta" button and a ceremony tab. We want to be sure these windows, and the trophy rules' dialog, still fit on a small 1280x720 laptop screen once the title bar is taken off. If a window's minimum size outgrows the screen, its controls are cut off and users cannot reach them.

Each window ends up with a minimum size, and nothing checks it today. Adding a tab, a note or a row of buttons raises that minimum quietly. Because Qt takes the layout's minimumSizeHint as the lower bound, a window can end up taller than the screen with no way to shrink it. I want tests that open the standings window through the fixture's Open(), and also build a RegoleTrofeo dialog over it with the context, a trophy id and a title. Each test then asserts that its minimumSizeHint is at most 1280 wide and 690 high. The 690 allows roughly 30 pixels for the title bar on a 720-pixel display. I'll stream the actual width x height into the failure message so a regression shows how far over it is. I'm checking the hint, not a resized window, because the hint is what limits the user. Whether the layouts currently pass this still needs a look; if not, the widgets will need compacting.

I'm also in the clubs fixture, so I'll brace its single-line `if (club) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement with its own if/else, so an unbraced if around it is fragile, and some compilers warn about it. The same pattern in the premiazioni test gets the same treatment.